When the storage card is pulled out while a song from it plays, the player should stop on that song, say once that the card is out, and pick the same song up again from where it was cut off when the card returns. Today this does not hold for every format. For some formats the reads that give out look like an ordinary end of the song, so the player moves on or restarts from the beginning. The resume-in-place behaviour matters to anyone listening from a card, and it should be pinned down for WAVE, Ogg, WMA and MP3 alike.

The existing card-out test already checks three things for a playlist from the card. Play stops on the entry it had reached, the "Storage Card is not in the device" box appears exactly once, and that entry plays when the card is back. It does not check where inside the song play resumes, and it does not check the decoders one by one.

The danger is in how each decoder tells a real end from a cut-off one. In one decoder the input loop compares `src->Tell(src)` with `KnownLength(src)` and sets `endStatus = 1` only when a known length was not reached. The WAVE decoder is worse. When it runs out of data it calls `PostEndOfStream(m.hwndParent, 0)` unconditionally. A card pulled mid-song therefore reads as a clean end, and play moves to the next entry instead of waiting on this one.

The fix should not rely on the library noticing that the card's files are gone. That notice comes seconds later, and by then the decoder has already posted its end. Each decoder has to report a short end itself. I want one shared question, `SourceEndStatus`, that every decoder asks of its source. The WAVE decoder then gets an `EndStatus()` that asks that question only when `readPos` stopped short of `dataStart + dataLength`. A file that plays through its data chunk still ends with status 0, even if trailing chunks follow it. The Tell-versus-length comparison in the other decoder becomes the same shared call, so the formats stop disagreeing. The Ogg, WMA and MP3 paths probably need the same treatment, and I still need to look at each of them.

For the test, removing the card has to look like it does on the device. I rename the card folder away, then cut the playing file to zero bytes under the player's open handle, so its reads give out before the file's end. The songs must be large enough that the player's read-ahead cannot hide the cut. Noise keeps the bit rate high, so I write 30 seconds of noise as a WAVE and encode it with oggenc, ffmpeg (wmav2 at 128k) or lame (128 kbit/s). Each format gets three copies on the card and an .m3u in My Documents that lists them.

For each format, I wait until the player is playing entry 0 and has reached at least 1500 ms. Then I pull the card and wait for the box. The player must be stopped (121 answers 0) on entry 0 (123 answers 0). After that I restore the whole file, rename the card back, and wait for entry 0 to be playing again. To show it resumed rather than restarted, I time how long the position takes to reach 1500 ms once it is back. That must take less than 1500 ms of wall time, which is only possible if play did not start from zero. Finally, the player must exit with 0 and log no "Cannot play", so no entry failed to open.

Each format runs under `SCOPED_TRACE`, so a failure names its format. The message boxes shown so far and the Music folder are reset at the start of every iteration. The test depends on oggenc, ffmpeg and lame being installed, and `MakeNoiseSong` returns false if any encoder fails, so a missing tool stops the test instead of producing a silently wrong file.